In the program edit dialog, pressing Tab moves focus in an order that does not follow the visual layout. Tab should go down the left column field by field and then on to the favourite lists beside it, so keyboard users can fill the form in a predictable order.

Right now the constructor builds the widgets into columns and adds them to the layout, but it never sets a tab order. Qt's default focus chain therefore follows widget creation order, which probably differs from the on-screen arrangement. I want an explicit chain: nameEdit_, provider_, transponder_, satellite_, videoPid_, audioPid_, pcrPid_, serviceId_, scrambled_, scpc_, locked_, user_, tv_, radio_, and then each entry of favourite_ in turn. The QButtonGroup include looks unused, so it can go.

Rather than write a long run of setTabOrder calls by hand, I'll collect the widgets into a vector, append the favourites, and chain each adjacent pair in a loop. That keeps the order readable and makes a future reorder a one-line edit. The radio buttons may share a focus group, but listing them explicitly costs nothing. A test should check one link in the chain, for example that serviceIdEdit's nextInFocusChain() is scrambledCheck.